Today, choosing File > Exit or closing the main frame window ends the program at once, even while downloads are still running. They are lost with no warning. When downloads are running, the program should ask the user whether to quit and cancel them or to stay. Staying keeps the program and its downloads going, so a careless quit does not throw away a large download in progress.

Right now mnuFileExit_Click calls m_platform.app->End() directly. closeEvent closes the browser subwindow and lets the frame go. Neither path looks at downloads. The downloads belong to the browser control, and a comment says they keep going after the browser window is closed. That means the frame cannot rely on the browser window's own close question. The frame needs its own handle to them. I'll keep a QPointer<Downloads> m_downloads and fill it in showWebBrowser from window->downloads(). If the browser was never loaded, it stays null, and null counts as zero running. Both exit paths then go through one helper, mayLeave. With no downloads running it returns true. Otherwise it asks the new UserQuestions::quitCancellingDownloads(running). On yes it calls cancelAll and returns true. On no it returns false.

The question goes into the UserQuestions interface rather than a direct message box, so that tests can script the answer. That means the desktop, remembered-answers, scripted and failing implementations all need the new method. In closeEvent I run mayLeave inside guarded, with leave defaulting to false. If the question throws or cannot be asked, the event is ignored and the program stays up. Tests should pin down several cases: with no downloads, nothing is asked and the program ends. With one running, "quit 1" is asked. Answering stay keeps both the program and the download. Answering quit cancels the download and ends the program. Both File > Exit and the window close should behave the same way.